When a single voice plays alone, its audio passes through three separate passes per block: the engine renders "tmp4", the amplifier then sums it into the oversampled mix, and the output decimator then filters that mix. These are three serial chains that run one after another. The single-voice path should be faster. The engine's filter steps and the decimator's chain should overlap in one loop, and the audio output must stay exactly the same.

Today the engine dispatches a block through Run or ProcessBlock, which pick the AVX2 or baseline render and write "tmp4". After that, the voice's amplifier and the decimator each loop over the block again. I want an entry on Engine that renders the voice alone and, in the same per-frame loop, feeds each filter step's sub-sample straight into the decimator and adds the amplified frame into the sum. The amplifier and decimator operations have to stay identical to their own loops. I am threading a sink type through Render rather than writing a second copy of the kernel. That way the normal path, which stores to tmp4 only, and the alone path share one loop body. The new entry, ProcessAlone, reuses IsKernelMode, so that helper has to move above it in the anonymous namespace.

There are edge cases. ProcessAlone returns false, having done nothing, for a mode outside the kernel modes. It also returns false when the decimator's sub-sample count differs from mOversampling, because the sink takes exactly one sub-sample per filter step. When it returns false, the voice falls back to the old three passes, and FinishProcess needs a flag so that it skips the amplifier when ProcessAlone has already done that work. The AVX2 unit needs an explicit instantiation of RenderAloneWith. A test should check that the alone path's decimated audio and sum match the separate passes for every mode and factor, and that the object's symbol table now lists three instantiations.